Login keys (ksid) still leak into our logs, and some logs grow far too large. The masking misses the key name when it is spelled another way. That covers percent-encoded letters in either hex case, JSON escapes such as \u0073 or an unknown escape like \s, the header-style "kSiD: value" form, unquoted object keys, escaped JSON that sits outside any string, and a member name that holds an address. A non-string value such as {"ksid": 5} is also kept. Separately, a print order whose notes hold deeply nested brackets is logged many times its own size and uses a great deal of memory. Masked text should lose only the value, keep everything else as written, never be longer than the input, and need memory in proportion to its size.

The raw-text tests show what masking does today. It blanks string values after a literal "ksid" name at every escape level. It leaves {"ksid": 5, "x": "ksid"} untouched, so a number or other non-string value survives. It recognises the name only in plain spelling, apart from case and a few \u forms inside real JSON keys. The comment I am writing for the deep case records how the bad size arises: a text nested a thousand brackets deep around a line break, written out again with indentation, became thousands of times its size. I take this to mean that a parsed-and-reserialised route is reached on such input. It probably also recurses with depth, which is what makes a hundred thousand nested objects dangerous.

The cause, then, is that the masker relies on reading the text as a document and on matching the name in its plain form. The fix I want is one pass over the characters that edits in place. It finds the name however a reader would decode it, and it replaces only the value's span. That pass must cope with percent-encoding in both hex cases (%6B, %6b%53%49%64, even %3D standing for the equals sign), with JSON escapes in plain text and inside strings, and with escapes that Qt does not know, which read as the bare letter, so "k\sid" counts. The value starts after "=", ":", or a quoted colon. Because nothing is rebuilt, the output is never longer than the input, except where a one-character non-string value such as 5 becomes "". Memory stays linear if I keep an explicit bracket stack, or none at all, instead of recursing.

I could instead keep the document route and only switch to compact output. That would still fail on unbalanced or truncated text, such as a mebibyte of opening brackets or a note that is cut off. It would also rewrite whitespace and escapes that the log reader expects to see as written, so I reject it.

The edge cases have to hold in both directions. Lookalike names must stay untouched: ksidx, my_ksid, x-ksid, my%6Bsid, %6Bsidx, k\u0073idx, and a doubly escaped "k\\u0073id" whose backslash is itself escaped. An unterminated string blanks to the end. Single-quoted values and "kSiD: value" headers stop at the closing quote or the line end. A path such as C:\dir\ksid=S3cr3t is still an address parameter. For LeaveOut mode, a member that is dropped takes exactly one comma with it, so that what remains is still the same JSON. An object with only ksid members becomes {}. A URL parameter, though, stays as "ksid=" rather than disappearing.

Other code has to move with this. The request logging in ThriftHandler, loggedRequest driven by an operation table entry's loggedAs, should route through the same masking. The print-operation fixture needs a test in which a printOrder request with fifty nested notes is logged no larger than the request plus a little, and without the key. I also need a test helper that runs a call inside a limited address space, and a case list of escaped-name keys that includes the \s spellings.

The tests should pin down several things. Each spelling case must produce its exact expected output. LeaveOut must remove commas correctly. For each large case (the nested note, the full order request, a mebibyte of brackets with and without the key, and objects nested a hundred thousand deep), masking must finish within 64 bytes per character plus 64 MiB. Its result must equal the input with the secret removed, and so it can be no longer.